On a 1280 px screen the status bar cannot hold all of its notes side by side, so each note is cut to its start and "…". An operator then cannot read the ready hold, the race gaps or the unconfirmed-start note in full. The "ready now" button also sits apart from the note it belongs to. Every note should show whole on a 1280 × 800 screen, in English, German and Dutch. Where notes do not fit, they should wrap onto more lines and more rows, and the bar should grow taller. A note's button should stay beside its note.

Today ShareLayout keeps a flat list of items and lays out the non-empty ones in a single row. In setGeometry it takes each item's need as the larger of its sizeHint and minimumSize width. fairShares sorts those needs ascending and gives each item at most an equal part of what is left. Every item gets the full room height. sizeHint and minimumSize add widths across that one row. When the bar is narrower than the notes together, the widest notes lose width and NoteLabel shows their start and "…". Width is the only thing ShareLayout trades, so a note can never grow downward.

I want the layout to place notes in rows. I pack them greedily left to right by their needs, and a note whose room runs short wraps to more lines through heightForWidth. The button is a separate permanent widget of the status bar, so no layout of the notes can keep it next to its note. I therefore give ShareLayout a way to add a widget beside an existing item. An entry carries a flag saying it belongs to the item before it. The items then form groups: a "beside" widget joins the previous group only when the previous item is shown. If the note is hidden, the button stands on its own.

A plain flow layout would not be enough, because it would split a button from its note at a row break and would not let a note give up width for height. So I write arrange myself. Groups fill a row until the next one would pass the width. A group wider than the whole row is alone on it, and its excess is taken evenly from its wrapping items, with the remainder spread one pixel at a time, never below their minimum width. The last wrapping note of a row gets the spare width, capped at its maximumSize. Each item's height comes from heightForWidth when it has one and from sizeHint otherwise, clamped to its min and max. Items sit centred in the row's height.

For the edge cases: an empty layout gives height zero, because the trailing gap is removed and the result is clamped at 0. sizeHint stays a one-line estimate of all groups side by side. minimumSize becomes the widest single group with its wrapping notes at their narrowest, so the bar can shrink without forcing a note's button away. heightForWidth runs arrange and caches the result per width, so the cache has to be dropped on invalidate. addItem, takeAt and the new insertion call invalidate for that reason. Rows that fall below the room in setGeometry get their bottom clipped to the room; a row entirely below it gets zero height. A note then still shows its start and "…" rather than drawing outside.

Other parts need changes too. The header needs the entry and placement types, the cache members (mutable, since heightForWidth is const), and probably a hasHeightForWidth that returns true. MainWindow should create the fields widget in one place, add buttons through it beside their note, and set the status bar's vertical policy to Preferred so it is not held to one line. NoteLabel probably needs to wrap by word and report height for width; I still need to check that. The std::iota include no longer has a use.

For tests, the text-fit checker should lay out each note's shown text with word wrap at its contents width. It should check that every line fits, and that the lines fit the label's height. The status note test should fill the bar with the longest notes and their buttons on a 1280 × 800 window, and require every note whole in all three languages.